Sending a large transaction from the database client is slower than it should be. Each frame is serialized into a temporary string and then copied again behind the header. Every send or resend also copies the whole request message while holding the client's lock, which the IO thread needs in the meantime. Big loads of tens of megabytes pay for all of this. Framing should cost one serialization, and the bytes on the wire must stay exactly as they are today.

Today SendFrame builds each frame with EncodeFrame(frame.SerializeAsString()), so the payload is written once into a temporary and then appended behind the 4-byte length. SendPending copies the whole ClientFrameMsg under _mutex on every send, and Register stores the message itself. My plan is a second framing entry point that takes a protobuf message. It calls ByteSizeLong once, sizes the output string to header plus payload, writes the big-endian length, and serializes with SerializeWithCachedSizesToArray straight into place. ByteSizeLong caches the sizes of nested messages as well, so reusing them is correct. Register can then encode once, outside the lock, and keep a shared_ptr to const bytes that resends reuse without copying. The CLI's Modify can also take its requests by value and move them in, rather than copy every request.

The test has to show that the direct path gives the same bytes as framing the serialization. I'll use an empty message, a few with nested repeated fields (vm_ips with ip and mac submessages), and one with 6000 entries. That last one has a payload over 65536 bytes, so the length needs three significant header bytes. For each one I check byte equality with the string path, feed the frame to a FrameDecoder, expect kFrame, parse the payload back, and compare the vm_ips count.